The vqsim control FIFO accepts only "detach N" and "attach N". A test or operator script therefore has no way to see what a unit's flash held before that unit is swapped out. The whole-run --dump writes files only for the units on the lines at the end, so a board taken out mid-run leaves nothing to inspect. We need a control line that writes unit N's flash to a named file on demand, in the same format as --dump. The file name must be allowed to contain spaces. A bad line or an unwritable path should be reported on stderr without stopping vqsim.

Today ControlFifo::execute splits the line at the first space into a verb and a number. It accepts only "detach" or "attach" with an index of up to three digits. It rejects anything else with "is not \"detach N\" or \"attach N\"" and reports an index past the end as "no controller N". The loop tests swap units through this FIFO but cannot check what a swapped-out unit's flash ended up holding. The only dump happens at exit, and by then the detached unit has been replaced by a fresh one.

I'll add a "dump" verb. For that verb only, everything after the number's following space is the file name, so names like "unit 0.s19" work. The simulator gets a dump(file, binary, error) call that returns false and fills in the error text. The FIFO prints that text as "vqsim: control: cannot write PATH: No such file or directory" and carries on. The FIFO also gets a binaryDump flag that follows --dump-format bin, so it writes the same format as the exit dump. Adding a separate argument syntax would be simpler to parse, but quoting is awkward for shell-driven operators, and taking the rest of the line is what a FIFO user expects. A "dump N" with no file is malformed and goes down the existing error path. That error message has to name all three forms, so I'll update it for every verb.

Elsewhere, the test helpers gain a function that reads bytes back out of an S-record dump. The Fixtures swap helper takes an optional dump path and sends "dump" before "detach". Fixtures also passes extra vqsim arguments through.

In the control test, I'll dump unit 0 to a name containing a space just before detaching it, then check that the file holds the 0xAB block write next to the byte that was already there. The malformed-line check will also send "dump 1" with no file and "dump 1" into a missing folder. It then waits for "No such file or directory" and expects the whole run of stderr messages in order. After all that, attach must still work.